Two settings leak from one session into later runs. A server profile that gives no user or port, written to log in with the client library's option group as MORVANTE does, instead picks up the account and port typed in the last wizard session, so it may connect as another user or to another server. Also, a session that never chose a character set still keeps the engine's fallback, utf8, in the settings store and in profiles it saves. Later runs then write utf8mb3 and cannot hold emoji. Neither value should be kept unless the user gave it.

I start with the login. A profile with `user=` and `port=` empty gets no user or port of its own. In the console form the converter's constructor clears only `port` after `take_profile_defaults`, and nothing clears `user`. The wizard probably keeps whatever `store_mysql_settings` last saved, so loading such a profile over a session that typed "me" and 3307 leaves those on the page. MORVANTE would log in with the option group's values instead. I want `take_profile_defaults` to clear both `user` and `port`, since it already holds the other settings a profile may leave out. The constructor's own `port.clear()` then becomes redundant. Putting both in one place means both programs start a profile from the same defaults. That beats patching the page, which would still leave the quick launch using the stale login.

The character set is a separate leak. `serialize_engine_texts` and `store_to_profile` both read `engine.get_char_set()`, and that call returns the engine's fallback (utf8) even when the user never chose one. A session that just opens the wizard and cancels therefore writes utf8 into the store. A quick launch that saves its settings writes `character set=utf8` into the profile. Every later run is then pinned to utf8mb3 rather than the utf8mb4 a server or dump would announce. I plan a small accessor, `chosen_char_set`, that returns the engine's value only when `has_char_set_choice()` is true and is empty otherwise. Both writers should use it, and `store_to_profile` should skip the key entirely when it is empty, so the loading run applies its own default.

Clearing the engine's fallback itself would be the wrong fix, because the engine needs some value to run with. The fix belongs only where a value is persisted. The test needs the cancelled session's store to be read by a later run, which is why I copy its config home.

For tests, I first lift the body of `cancel_before_any_run_ends_with_255` into a helper, `cancel_on_the_first_page`, so a session that only looked can be replayed inside another test's folder. The existing test keeps its expectation of 255.

The login test stores "other.example", "me", a password and "3307", then loads a profile with host db.example and empty user and port. The settings page must show remote checked, that host, and empty user, password and port. Pressing Next must raise "You should enter the MySQL user name" and stay on the page. The quick-launch side, connecting through a folder-local .my.cnf, is covered in the quick-launch tests.

The character set test cancels on the first page. It then quick-launches a profile whose source smile.csv does not exist yet, so the run fails with "Cannot open the CSV file 'smile.csv'" before any dump begins. On the finish page the test saves the settings through a second helper, `quick_launch_saving`. I assert exit 255, that the saved profile keeps `src=smile.csv`, and that it has no `character set=` at all. Next I write the CSV with an emoji row and copy the session's config home into the job folder. Both the original profile and the saved one then go through `run_both`. Each console dump must contain `CHARACTER SET utf8mb4` and the emoji value intact, and the quick dump must match the console's apart from the date. That shows neither the store nor the profile pinned utf8.